When a file is judged against the pick trend, every chunk's corrected offsets and first-break times get copied into the decoded pick block before judging, although they already sit in contiguous arrays. That copy happens for every chunk of every file and adds nothing. Judging should be able to work straight from the arrays already in memory for offsets and times, alongside the decoded records and classes, while existing callers that hold a whole block keep working.

Today PickTrend::judge takes only an FBPickBlock. It walks block.count picks, reads offset and time, and looks up the per-metre median when the offset falls inside the range. Picks outside the range go to take(). Records and classes are read only when a pick is handed to take() or reported through onSuspect. FileQc::judge decodes each chunk into a block and then copies the corrected offsets and fbTimes from the chunk's firstPick into block.offsets and block.fbTimes. Its only purpose is to satisfy that signature.

I'll add an overload that takes four plain pointers (offsets, fbTimes, records, classes) and a count, and move the loop body into it unchanged. The block overload just forwards its arrays and count to it, so its behaviour is unchanged. I won't make the caller build a second block or swap out the block's owned arrays: the pointers let offsets and times come straight from correct's storage at firstPick, while records and classes still come from the decoded block. The count must be chunk.count, which is the same length the old copy used. The caller switches to the pointer overload and drops both copy_n calls.

The loop only reads through the pointers, and the tallies are still kept in locals, so offsets and times living in different storage from records and classes is fine. A test should check that judging a chunk through the pointers gives the same Judgement counts and the same Suspect callbacks as the old block path. It should include picks whose offset falls outside the median range, and a chunk whose firstPick is not zero.